When a pick list meets damaged pages in both the table and the column's index, the box gets no codes and keeps its old contents. The codes that can still be read should fill the box. The notice line should then say that part of the list could not be read, and why. A partly damaged file should still be usable for data entry.

Today ReadPickList runs the DISTINCT read. If a broken-file error stops it, it retries two ways. One is SELECT DISTINCT … ORDER BY, which leans on the column's index. The other reads the table NOT INDEXED. It returns the first of these that reads whole, or else the original failure. So a damaged page in just one of the two structures costs nothing. But if both are damaged, the read fails outright even when most codes sit on pages that are still whole. I'll switch the fallback to core::ReadAroundDamage. It reads both the table and the index around their damaged pages, in key order. I'll drop neighbouring keys that compare equal so each code shows once, and carry around->RowsLost() as the reason. If ReadAroundDamage itself fails with a broken-file error, the first failure is returned. Any other error from it is passed up as it is.

The return type becomes a struct holding the codes plus an unread reason. The reason is empty when every code was read. InputForm::Tampilkan has to fill the box from codes->codes. It also shows a notice for a partial read that names the box and the reason. Tests should cover a table with many pages where both the table and the index are damaged and rows lie on both. The box should offer every code still readable, and the notice should say some are lost. The test for a one-page table damaged both ways should still show the box keeping what it had.